The write and sync fault hooks that tests use to simulate a full disk, a killed process or a power cut are free globals in the dbf namespace. Every test reaches into the storage layer to set them, and each has to clear them by hand. The hooks should sit behind one test-side point of access, and all the fault-injecting tests should use it, with unchanged behaviour.

Today the periods test sets dbf::write_fault_hook to a lambda that returns ENOSPC for any path containing ".~". The test then checks that make_period("02") leaves no period and no work files behind. It clears the hook mid-test and calls make_period again, and TearDown clears it too. Other suites poke the same globals: the write-faults test, the chart append test, the entry save-killed-at-write helper, the vectored write tests, the index-bag fork test and PowerCut, which also uses dbf::sync_fault_hook. I want one accessor, engine_faults(), that returns an object with write_fault and sync_fault members. Tests then depend on a single test-side header instead of on dbf's globals. How engine_faults() connects to the engine is its own concern, and I still need to check it there.

In this file the work is mechanical. I include engine_faults.h and replace every assignment to dbf::write_fault_hook, both the ENOSPC lambda and the resets to nullptr, with engine_faults().write_fault. The lambda signature (path, offset, length) returning an errno stays the same, so the test bodies and expectations stay as they are. The full-disk test should still see no period 02, no ZQDAACON.02 file, no leftover work files, and after the hook is cleared, a whole period whose SALDO_ANT reads 400.